Test code describes the content of an LP file (records, events, adjustment flags, trailing bytes) with designated initializers on an aggregate. We want a plain way to write that content that reads naturally in one chained expression, so tests stay short and clear.

Today `LpContent` is an aggregate of `records`, `events`, `adjustVolume`, `adjustPrices` and `trailing`, each with a default. Tests fill it with designated initializers such as `{.records = lpDays(...), .events = ...}`. These depend on a language feature that may not be wanted here, and they force a field list even when only the days matter. Most tests only need days, so I am giving the struct a non-explicit constructor that takes the records, with an empty default. That makes `LpContent()` and `LpContent(lpDays(...))` both work. For the rest I am adding chainable setters that return `*this`: `withEvents`, `withFlags(volume, prices)` and `withTrailing`. I am keeping the public fields and their defaults, so the helpers that read them need no change.

Once the struct has a constructor it stops being an aggregate, so every designated-initializer call site in the tests has to be rewritten. The compiler will point out any I miss. One catch is that the setters return a reference to a temporary. Passing the result straight to `lpBytes`, `writeLp`, `open` or `openWithHeader` is fine, but binding it to a `const auto&` would leave a dangling reference, so call sites should pass it directly or copy it. A comment above the struct gives an example of the intended use. The existing tests act as the check: they should produce the same bytes as before, including the header events and flags, now built the new way.